Opening the account database for changes costs a separate transaction just to check, and maybe migrate, the schema, and every change then pays for its own transaction as well. That check is also only made once, at open time, so a handle held for a while can write into a schema another process has since changed. Each change should confirm the schema is current, migrating an older one, within its own transaction.

Today `Open` calls `Migrate` right after opening. `Migrate` reads `user_version` outside any transaction and returns if it already matches `kSchemaVersion`. Otherwise it throws `kErrDatabaseVersion` for a negative or newer version, opens a `Transaction`, reads the version again because another connection may have migrated meanwhile, and runs the migrations. So every `Open` spends one extra round on the database. The version it sees is also only a snapshot: `SetAccount`, `RemoveAccount` and `SetEnabled` later open their own transactions without looking at the schema again. I will split out `UpToDate`, which does the read, the check and the migration steps with no transaction of its own, and call it first inside each change's transaction. The check then holds for the write it guards, and the second read becomes unnecessary. `Migrate` stays as a thin wrapper that runs `UpToDate` in its own transaction.

`Open` then no longer throws `kErrDatabaseVersion`; the header comment must say that each change throws it instead. When the schema is newer, the caller's transaction rolls back, so the file stays untouched. `OpenForReading` still has to migrate an older database before returning it, so it must call `Migrate` explicitly on the writable handle. `SetEnabled` needs the call too, and `Get` needs a look. Tests should cover three cases. `Open` on a newer-schema file succeeds, but `SetAccount` throws and leaves the file unchanged. A version-1 file is migrated by its first change. A file raised to a newer version after `Open` makes the next change fail.